The end-to-end volume tests that set the sink's volume while a pause or resume fade is running stay disabled. A change made by another program in the few milliseconds between a fade step's look at the volume and its write gets overwritten without being noticed, so those tests fail now and then on a loaded machine. The fades should respect such a change reliably, and these tests should run by default. The surrounding tests should also stop depending on fixed sleeps, and should report clearly when setting the volume or starting playback did not actually happen.

The OutsideChange suite has a DuringAFade instantiation that carries the DISABLED_ prefix. Its comment gives the reason: a change landing between a step's look at the volume and its write is overwritten unseen, so runs on a busy machine fail from time to time. SysVolume::SetVolumeIf reads the values, compares the second channel (or the only one) against `expected`, and then writes. On ALSA's pulse plugin each of those is several round trips to the server, so the window is real. The product side of the fix narrows that window. SetVolumeIf will delegate to a new mixer-handle call, writeValuesIf, that does the look and the write as close together as the backend allows. An alsaDefaultIsPulse helper lets the code know when `default` is PulseAudio's plugin, which is probably where a tighter path will go. With that in place, I want the test suite to stop hiding the case and run the six moments by default: Pause and Resume at 0.2, 0.4 and 0.6 seconds.

Turning them on makes the test harness's own weak spots matter. setPercent currently calls setSinkVolume and throws away any failure. If pactl fails, the test would then blame the fade for a volume that was never set. I'll have setPercent call e2ePulse().pactl directly with set-sink-volume on the sink and return whether the exit code was zero. On failure it prints the code and stderr, so the call sites can wrap it in ASSERT_TRUE. In OutsideChange I also record how long pactl took after t0 (setBy) and include it in the printed line. That way a failure shows whether the change really landed inside the fade window or came late because pactl itself was slow.

The second weakness is the fixed sleepMs(300) or sleepMs(500) after starting the Player. Under load the player may not be producing sound yet, and then the fade has nothing under it and the timing means little. I'll add a static Player::heardFor(seconds) that polls playerctl's position through secondsUntil with a 10-second limit. It returns true once the position reaches the requested seconds. Otherwise it prints the last position string it read and returns false. I'll use it in ServerRestartMidFade, in OutsideChange and in the stopped-server test, with the same 0.3 and 0.5 values the sleeps used. atof on an empty or garbled string gives 0, so a playerctl that is missing or failing just ends in the timeout, with the raw text printed to explain why.

One alternative is to keep the instantiation disabled and only retry flaky runs. That would hide the very race the product change addresses, so I'd rather have the test fail loudly if the window reopens. Another is to lengthen the sleeps, but that only moves the flakiness around, while polling the position waits exactly as long as it needs to.

Edge cases: in the whilePaused branch, setBy is taken right after pactl returns and before sleepUntil. In the other branch it is taken after the moment c.at. So setBy is comparable with c.at in both. The other setPercent calls, for the 70 and 80 starting volumes, keep ignoring the return value. A failure there would still show up, because pausedAt and settled report what the sink actually reads.

For coverage, the re-enabled DuringAFade cases are the main test: the sink must settle at 30 and stay there after the fade ends, for every moment. Separately, the mixer e2e test should pin down writeValuesIf through SetVolumeIf. It should be refused, with `seen` reporting the current value and nothing written, when the value is not among `expected`. It should be written, with `seen` left empty, when it is.